When a project invoice is saved after another user changed only its invoice text, and the form does not show that text, the refusal says the invoice was changed. The person then sees the stored row and finds nothing different. The box should say that it was the invoice text, which this form does not show. There is a second problem. A memo that was typed into and then typed back to the lines read counts as unchanged for the save's check, yet its lines are still written. The check and the write must agree.

Today the frame's prepareDescMemo takes the memo's text into lines whenever the memo is editable and modified. readDescMemoAgain then compares those prepared lines with the ones read to decide whether the person changed anything. SaveDescMemo writes whenever lines were prepared. So a letter typed and erased counts as no change for the conflict check, but the lines are still rewritten. I will make the comparison with the lines read in one place, where the lines are prepared, and keep nothing when they are alike. readDescMemoAgain then reports a change exactly when lines are prepared, and SaveDescMemo writes nothing for lines left as read. The header comment on prepareDescMemo should say it is the one decision both follow.

For the message, refuseChangedMeanwhile only knows the form's noun. I will let setDescLines take an optional plain-words name ("invoice text"), passed through keepDescLines, and leave it null by default so other managers keep their current box. readDescMemoAgain records whether the stored lines changed meanwhile. The box names the lines only when there is no memo on the form, lines are kept, a name was given, and that last read found them changed. Where the memo is shown, the reshown row already makes the change visible, so the box stays as it is.

Along with this, the ChangedMeanwhile branch should probably give the keyboard focus back to where the person left it. Otherwise UpdateControls may put it on a child grid, and the next OK would open a grid row. Tests should run a second connection that changes the invoice text while the form is open, and check the box's wording and that nothing is stored. They should also check that a memo typed back to its original text writes no lines.